A connection accepted by the TCP listener learns its own two addresses by asking the operating system afterwards. The peer address was already available from the accept itself. The local address is simply the listening address whenever the listener is bound to a specific IP. This adds system calls to every accepted connection, which is wasteful on a busy server.

The accepted connection should still report both ends correctly, for specific and wildcard listening addresses, over IPv4 and IPv6. It should do so without the extra lookups wherever the answer is already known.

Today SystemListener's accept loop calls accept4 with null address arguments and wraps the fd in a SocketConn with the third argument set to false. From what follows, that is probably the path where the connection works out its addresses itself, likely through getsockname and getpeername when RemoteAddr or LocalAddr is asked for. The peer information the kernel could have written into the accept call is thrown away, and then probably fetched again in a second call.

My plan is to pass a sockaddr_storage and length to accept4 and turn the result into a Destination with DestinationFromAddr when the family is AF_INET or AF_INET6. The local end can be taken from the listener's addr_ only when that address is concrete. I compute a local_known_ flag once in DefaultListener::Listen. It is true when the network is not UNIX, the bound address is an IP, and it is neither AnyIP nor AnyIPv6. For a wildcard bind the local address depends on which interface the client reached. In that case I pass an empty optional and let the connection ask the system for its local end. I prefer this to always calling getsockname at accept time, because the specific-address case is common and needs nothing.

There are edge cases. Unix sockets and any family other than the two IP ones, and any address DestinationFromAddr refuses to convert, fall back to the old constructor, so nothing regresses there. Port 0 at bind time is fine because addr_ holds the bound address, which already has the real port. I need a SocketConn constructor that takes an optional local Destination and a known remote one. Separately, the dialer is moving to create its socket non-blocking itself and do the connect and SO_ERROR check by hand. That is part of the same effort to trim system calls and is not the subject of this test.

The test has to cover all four shapes: a specific and a wildcard listener, each over IPv4 and IPv6. The specific one ("127.0.0.1", "::1") exercises the listener-derived local address. The wildcard one ("0.0.0.0", "::") exercises the system query. EchoServer gains a locals vector next to remotes, filled from conn->LocalAddr() in the handler, and a seen_locals() accessor.

For each case the test connects a raw client socket to the listener's port and exchanges "ping" so the handler has certainly run. It then reads the client's getsockname and getpeername before closing. The server's recorded remote must equal the client's own address, and the server's recorded local must equal what the client sees as its peer. Both are compared as Destination strings built through DestinationFromAddr, so formatting matches. The test also checks that Close succeeds, so each iteration tears its listener down cleanly before the next case is tried.